The portable graphics header pulls SDL types into everything that draws. It exposes the renderer, texture creation and an SDL-based CTexture, and its constructor takes an SDL_Window. Game code should stay free of SDL. The platform's own text drawing and the benchmarks still need the renderer, so they need another way to get at it.

Today CDirectGraphics8 forward-declares SDL_Window, SDL_Renderer, SDL_Texture and SDL_Surface. It holds raw window and renderer pointers and has public Renderer() and CreateTexture(). That makes every includer depend on SDL. I am moving the window and renderer into a private Device struct defined in graphics.cpp, and CTexture's definition moves into platform/sdl/graphics.h. A friend struct SdlGraphics gives the rest of platform/ static accessors. I chose this over keeping the getters and only hiding the declarations: the getters would still leak SDL types into the portable header. The constructor now takes a CNativeWindow, and a null window still leaves the device with no window.

Every caller of graphics.Renderer() or engine.graphics->Renderer() has to change. That includes the font code and these benchmarks, which now call SdlGraphics::Renderer(*engine.graphics) so RendererLabel still gets the same renderer. HasDisplayMode moves out of line because Device is incomplete in the header. A test should check that a renderer is created and that text still draws.